Appending a Modbus CRC to a frame, low byte first, is currently provided by the simulator's reply-shaping code. Test helpers that build frames with a CRC have to copy the same three lines themselves. One shared way to do this should be available wherever the CRC routine is, so every frame builder encodes the trailer the same way.

Right now `AppendCrc` is declared in the reply-shaping header next to `ShapeReply` and defined in its source file. The header only exposes `Crc16`, which returns `Crc16Bytes`, and `Crc16Value`. Any caller that just wants a finished frame has two choices. It can depend on the simulator's shaping code, or it can copy the compute-then-push-low-then-high sequence, and the test `WithCrc` helper does the copying. The byte order is the one detail that is easy to get wrong in a copy.

I'll move the function into the CRC header as an inline function beside `Crc16Value`. It is a three-line wrapper over `Crc16`, so inlining costs nothing, and it keeps the header free of a separate definition. The header then needs `<vector>`. The shaping header loses its declaration and picks up the CRC header include, so existing callers through it still compile. Its source file drops the definition and the now-redundant include. `WithCrc` calls the shared function. Tests should pin the order: low byte at size-2, high byte at size-1, matching `Crc16Value`.